The ModalShowsNest test in the page-window tests proves nesting by building a log of step strings and comparing it at the end. That is wordy and hides the point. It should simply assert that both nested modal hooks actually ran, and that the outer page becomes the active modal again, with a clear failure message.

Today the test pushes "inner shown", "outer still modal" and "outer returned" into a vector and compares the whole sequence at the end. The order is already built into the control flow. The inner InsideNextModal hook closes owner_, so owner_.ShowModal returns. Only then does the outer hook check QApplication::activeModalWidget() and close page_. Only after that does page_.ShowModal(nullptr) return. So the string log repeats what the nesting already guarantees, and a mismatch gives an unhelpful vector diff.

I plan to ask each InsideNextModal whether its hook fired. The inner object lives inside the outer lambda, so I have to read its flag there, right after owner_.ShowModal returns, and keep it in a local bool. Reading it at that point still proves the inner hook ran during the nested modal. I'll add a message to the active-modal expectation saying the outer page should be modal again. The final check needs both outer and inner to have run, so a hook that was never triggered fails plainly. I still need to confirm that InsideNextModal exposes whether it ran.